The disk writer runs two worker threads, one for writes and one for hashing, and each has its own hand-written queue with a mutex, condition variable, busy flag, stop flag, byte count and first-error slot. The two copies are nearly identical, so any fix to one, such as shutdown order or error handling, has to be remembered in the other. I want a single shared implementation behind both threads. Behaviour must stay exactly as it is: the same backpressure, signals, error reporting and shutdown, and a file whose hash failed must never be given its final name.

Today DiskWriter runs its own loop in run(). It pops commands from m_queue, marks m_busy, catches PlatformError, and on failure clears the queue and zeroes m_queuedBytes. After each command it calls notify(), which posts roomAvailable when the byte count drops from at or above lowWaterBytes to below it, and posts idle when the queue is empty. Beside it, HashThread repeats the same machinery. The one real difference is that its push() blocks while 4 MiB or more is already queued, and drain() waits until the queue is empty and nothing is busy, then throws the first failure. The write side never blocks in enqueue(). Its backpressure comes from hasRoom() against highWaterBytes and from the roomAvailable signal.

So one shared queue has to cover both uses. Its push takes an optional byte limit and blocks only when a limit is given. A callback runs after each item with the before and after byte counts and whether the queue is now empty. It also needs error(), idle(), queuedBytes(), stop(), and a waitIdle() that blocks and throws the stored error. DiskWriter keeps its level-crossing logic, passed in as that callback from the constructor, and keeps the comment about posting queued calls whatever is connected. I considered leaving HashThread as it is and only lifting the write loop, but the duplication in the two is the whole complaint. A separate blocking and non-blocking queue type would bring the duplication straight back.

The hash state changes shape. HashThread owned its StreamHash and passed it into each job. Now the StreamHash lives in State, and each job captures a reference to it. That is sound only because the hash is touched only on the hash queue's thread until waitIdle() returns. finish() relies on this when it reads state.hash.finish() after waitIdle(). In State, the hashes queue is declared after hash, so the queue's thread is gone before the hash is destroyed. In the header, m_writes is declared after m_state, so commands never run against a missing State. These orderings matter and need checking.

Shutdown has to keep its order. The hash queue is stopped first, so a write command blocked in a limited push returns instead of hanging. Only then is the write queue stopped. This works only if push on a stopped queue returns at once, and if stop clears pending work and joins. Pushes after a failure must be dropped, as both old versions did. Failure handling must keep its present rule: the first error is kept, the queue is cleared and the byte count is reset. The callback must run outside the queue's lock, as notify() did, because it posts to the Qt event loop.

Other changes follow. The header drops the mutex, condition variable, deque, flags, thread, run() and notify(), and holds the write queue by unique_ptr. failed() and hasRoom() read through the queue. drained() checks error(), then idle(), then awaits the idle signal. restart() and finish() call waitIdle() where they called drain() before. open() and write() pass the 4 MiB limit, and restart's reset push passes none.

Tests should pin down several things. drained() rethrows a failed write. roomAvailable fires on the downward crossing of lowWaterBytes. idle is emitted once the queue empties. Destroying the writer while a write is blocked on a full hash queue finishes promptly. A hash failure leaves the partial file unrenamed and makes drained() throw. The reported sha256 matches the file contents after a resume with kept bytes and after a restart.